Every deck test fixture builds its own vault from scratch, and the UI harness does too. Each one keeps its own temporary folder and in-memory secret store and repeats the same construction with the brand's storage namespace and a "sendra.ini" path inside that folder. Tests that talk to panels also each assemble their own network clients and fake servers, and the small catalogue lives only in the UI harness. The tests should share one fixture for the vault folder, keyring, fakes and clients. Then a change to how the vault or clients are built happens in one place, and new test files start with less boilerplate.

Today CommandDeckTest carries its own QTemporaryDir and a shared MemorySecretStore. Its openVault() helper builds a CommandVault from ProductBrand::storageNamespace(ProductBrand::current()) and folder.filePath("sendra.ini") plus that store, waits on load() with QCoro::waitFor, and returns the unique_ptr. DeckIdentitiesTest does the same inline in SetUp. DeckConnectionTest does it and also wires PanelAccess, XtreamTransport and PlaylistIngestor over an HttpSession. AppHarness repeats the vault construction, builds the same clients plus a NetworkCheck, and owns serveSmallCatalogue. Four copies of one recipe can drift. A change to the vault's constructor or to PlatformEndpoints would have to be made everywhere.

I am pulling the shared parts into a header, TestDeck.h, under sendra::testing. It has two layers. The plain one, TestVault, owns the folder and the secrets and offers loadVault(), which returns a loaded vault, and newVault() for callers like AppHarness whose application loads the vault itself. The second one, TestDeck, adds the fake platform and panel and knows how to build Clients and a whole deck. Its constructor takes an optional catalogue, so DeckConnectionTest passes std::nullopt and serves its own generated panels. AppHarness passes SmallCatalogue only when Options::serveCatalogue is set. Inheriting these as bases, not using a free helper function, lets the fixtures keep naming `folder` directly. The SetUp checks on folder.isValid() stay unchanged that way.

In this file the change is mechanical. CommandDeckTest also derives from TestVault, its own members and openVault() go, and every call site becomes loadVault(). This fixture never needs the fake servers, so the lighter base is enough. The test that saves state in an inner scope and then reopens the vault still works, because both calls share the same folder and secrets from the base. That is exactly what the test relies on: the password "a+b" survives in the keyring and comes back through a second vault instance.

Member order matters. Fixtures still hold their own `vault` and `deck` unique_ptrs as members of the derived class, and those are destroyed before the base's folder and secret store, so the vault never outlives its storage. The harness had a comment that servers must outlive the application's network manager. Putting platform and panel in a base class keeps that true, since base members are destroyed after the derived class's members. The speed-test fake stays in AppHarness. I also need to check that the destructor's explicit release() calls on panel and platform are either dropped or moved into TestDeck. I want to be sure the base's teardown still does whatever they did.

Other edits go with this. AppHarness's initializer has to build TestDeck before m_options, so it reads options.serveCatalogue from the parameter, not from the member. panelOrigin() moves to the base, because the harness still calls it when setting the origin answer. Its includes drop the vault, secret-store, fake-platform, fake-panel and QTemporaryDir headers in favour of TestDeck.h. DeckConnectionTest keeps its 300ms timeouts by passing them to makeDeck.

No behaviour in production changes, so the existing tests are the check. All the CommandDeck tests must pass unchanged, especially the round trip through a saved state. The identity and connection suites must pass too, and so must the UI harness both with and without the served catalogue.